The FrozenStation test that checks a second station's verdicts get stored while another station is frozen makes the compiler warn about an ambiguous else. Two of its checks sit under an unbraced if that depends on how the first station froze. The test should build cleanly, without hiding real warnings, and still check exactly the same things.

The test loops over cases. In two places it makes one check only for a certain kind of freeze. When the whole station is frozen, it expects zero rows for "a", because the frozen transaction was ended and not committed. When only the connection is frozen, it expects a.worker.SessionsKilled() to be at least 1. In both places the EXPECT_* macro is the whole body of an unbraced if. gtest's EXPECT_EQ and EXPECT_GE expand to an if/else of their own, and the streamed message attaches to that. So the compiler sees an outer if around an inner if/else and warns about a dangling else. Where warnings are errors, that probably breaks the build.

The fix is to put braces around both if bodies. Moving the condition into the assertion, or silencing the warning, would make the checks harder to read or hide real cases elsewhere. Braces keep each assertion, its condition and its message exactly as they are. Other single-statement ifs in this file and the nearby tests probably need the same look. No new test is needed, because the behaviour is unchanged. What proves the fix is a clean build with the warning enabled.